The options dialog class is called F_3, and its members carry names like Lst_Menu, cmb_Dev, B_Ok and GetOutDeviceName that say nothing about what they are. This makes the dialog hard to read and to maintain. I want the class and its members renamed to say what they are, following the project's usual naming style. The Qt object names and the visible texts should stay unchanged, because tests and lookups find widgets by those names. The test stub's name for the default MIDI device should also describe it more generally.

The dialog class F_3 builds its controls as members with cryptic names: Lst_Menu for the page list, B_Ok, B_Accept and B_Cancel for the buttons, cmb_Dev and cmb_Rtype for the device and reset-type combos, Label4/5/6, and so on. The public method GetOutDeviceName uses a different casing from load() and assocState(). I'm renaming the class to OptionsDialog, the members to descriptive trailing-underscore names (pageList_, okButton_, applyButton_, deviceBoxes_ and so on), and GetOutDeviceName to outDeviceName. The header comment that calls it "the options dialog F_3" loses the tag.

What must not move are the Qt object names passed to named() and setObjectName("F_3"). The tests find widgets by strings such as "cmb_Dev(0)", "Label4" and "B_Ok", so those strings stay as they are while the C++ identifiers change. That lets the tests keep their lookups. Only the type name changes in DialogRig's open(), in its unique_ptr member and in InitialControlsBeforeOpening. The window title "オプション" stays too. Callers also change. The run() code that shows the options now calls ui::OptionsDialog::open. While there, I'm lowercasing Components to components in the version context and BrowseFolder to browseFolder on the choosers interface, which means updating the ScriptedChoosers override to match.

The NamedMidiOutput test stub returns "MIDI Mapper" for device -1. That is a platform-specific term, so I'm making it "Default output". The test that checks the first combo entry then expects "Default output". The test name WithoutDevicesOnlyTheMapperIsListed becomes WithoutDevicesOnlyTheDefaultOutputIsListed. The behaviour is the same: device -1 is still position 0. Nothing else in the tests should need to change, since the point is that the behaviour seen by users and tests stays the same.